The tests for restoring a molecule preset are thin in places. Answering "no" to the restore question is checked only once, for the hydrogen colour of the first preset. Answering "yes" is checked for every preset. Keeping an edit on a preset index the stored list does not hold is checked against only one hand-built short list. I want every preset checked under both answers, with the question asked once per press. I also want every stored-block case to show that an out-of-range selection keeps the user's colour edit. A regression in either path should not slip through.

Today three tests cover this ground separately. The "yes" test loops over every preset up to kDefaultPresetCount. It paints each colour in kPresetColourIds magenta, evaluates, and presses MOLOBJ_RESTORE_PRESET. It then expects both the shown colours and the stored preset to equal the fresh defaults. The "no" test runs once, on preset 0. It edits only MOLOBJ_PRESET_COLOR_H, relies on the host's default answer, and checks the parameter and the hydrogen slot. A third test reads PresetBlock(2, 10) and selects index 4. It edits hydrogen, evaluates, reselects, and expects the edit to survive. The parameterised StoredBlock test already selects index 5 and presses restore on every block case, but it never makes an edit, so it cannot tell whether an edit survives.

The gap is coverage. A bug that lost edits on "no" for some later preset, or for a colour slot other than hydrogen, would pass. So would a bug that kept edits on one block shape but dropped them on an empty block or a mis-typed block.

I will fold the "no" case into the per-preset loop rather than copy the loop. After evaluating the edits I capture what is shown as the edited state. Then, for each answer in the order false then true, I set answerYes and press restore. I expect the shown colours and Presets()[preset] to be the edited state for "no" and the fresh state for "yes". The order matters: "no" first leaves the edits in place, so the following "yes" still restores something that really differs. Reversing it would make the "no" check compare fresh against fresh and prove nothing. Each preset gets two presses, so the collected question texts become 2 * kDefaultPresetCount copies of the same sentence. The stored side can be compared to the edited state after "no" only because the evaluation ran before the presses and copied the mirror into the preset list.

For the short-list test I move its substance into StoredBlock. There I select index 5, set hydrogen to yellow, evaluate, and reselect 5. Then I expect the parameter to still read yellow before the existing restore press and count check. That runs across every BlockCase, including the empty block, the negative level and the integer in a colour slot, instead of one list of two. The old test also asserted that the colour before the edit differed from yellow. I am dropping that. If some block happened to hold yellow, the check would weaken, so this is worth a look at what those blocks and the defaults contain. The standalone "no" test and the short-list test then become redundant and go.

Edge cases: index 5 has to lie outside every case's list, which the existing comment already assumes. When a read fails, the count may be zero or may fall back to defaults, so I keep checking only Count against GetParam().presets and make no assumption about which. Answering "no" must leave both the parameters and the stored preset untouched. Answering "yes" after a "no" must still restore fully.

If the product code does not yet keep edits on "no" for every slot, or on out-of-range reselection for every block shape, these tests will expose it. The object's restore and preset-selection handling probably needs checking alongside them. What the tests must pin down is that, per preset and per answer, shown and stored colours match exactly. There is one question per press. An unheld index neither loses an edit nor changes the preset count.